The "rows" case in the workbook-writing test table runs far past the line width the rest of the test sources are wrapped to. Other test files are being reformatted to a consistent style too. The table should read cleanly and match that style, with no change to what the tests check.

The cases array in the test that writes a workbook or explains the failure in French holds three entries. Each has a name, a file path, the rows and the expected success. The "rows" entry packs two six-field rows onto one line with everything else, so it is much longer than its neighbours. A formatter with a column limit would break it up. The other test files are getting the same treatment: long literals are split, includes are sorted, and short calls are rejoined.

I mean to put each member of that one entry on its own line. The other two entries are short enough to stay as they are, and the data must stay byte-for-byte the same: the "=1+1" cell, the "EN LISTE ORANGE" row with its empty strings, and the true flag. Nothing new is needed in the tests. The check is that this test and the loop over cases still build and pass exactly as before.